When a reader's resolution in ScannerConfig.CFG is set far too low, for example "=1" by mistake, every image from that reader is blown up to the stored resolution. The result can reach gigabytes and swamp memory. Such an image should be refused with a clear message in the status bar naming the reader and its bad resolution. It should not be resampled.

Today ImagenRecibida copies the pixels into buffer_, builds a Dib, asks BeforeScan for a stream, and then calls Remuestrear with the factor Resolucion / kStoredDpi. Nothing bounds that factor. A configured resolution far below the reader's real one gives a tiny factor, so width/factor by height/factor becomes enormous, and Remuestrear tries to allocate it. I want to compute the factor once and estimate the output size in double as (width / factor) times (height / factor). Doing it in double avoids integer overflow. If that exceeds kMaxImagePixels, I emit AvisoLector with a message naming scannerId and Resolucion and return.

The check goes before the BeforeScan call. That way a refused image never takes the window's stream, and the same factor is passed on to Remuestrear. Refusing fits better than clamping, because a clamped resolution would silently store a wrongly scaled fingerprint. I still need to look at how Resolucion behaves at zero: the factor becomes 0 and the quotient infinite, which the comparison rejects.

A test should feed a normal-sized image with a tiny Resolucion and check three things: the notice is emitted, BeforeScan is never called, and a sane resolution still passes through.